When a presentation file holds settings for several image files, the configuration panel has no way to ask which image's settings to load or replace. It should offer a list of those entries, with a question above it explaining the choice.

The choice list model is declared in app/ChoiceListDialog.h, which the Qt runner includes. It serves File New's list of document types and the Window menu's "Select Window". It has a caption, the entries and the selected index, and the first entry is chosen at start. It has no place for an explanatory question, which a bare list of section names needs. I am moving CChoiceListDlg into the core dialog models beside the other framework dialogs, so the configuration panel can use it without going through the app layer. The old header then probably goes away and its users need a look.

I am adding an optional text as the third constructor argument, defaulting to empty, so the existing callers keep compiling unchanged. RunChoiceList shows a word-wrapped label named "choiceText" only when the text is non-empty. ProfileFile gets SectionNames, which lists sections in file order and drops case-folded duplicates, and SameName for comparing them. Tests should check that the label is absent when there is no text, and that duplicate section names are listed once.